When a list item or file node cannot be opened or executed, nothing happens. The item should be dialled as a phone number instead. This should apply both to the "execute list item" command and to the general execute chain used when activating nodes. Users who keep phone numbers as items expect activating one to place a call when no other handler takes it.

Today the kTagExecuteListItem command takes the selected row's node and calls ex_execute on it, ignoring the result. executeChain also calls ex_execute but uses its result. It sets handled from ex_execute inside a BusyState scope and falls through to the per-source switch when that returns false. Comments in both places already say dialling belongs after execution but does not exist yet. The modem side now provides a phoneCall on a node, so I can fill that slot.

In both paths I'll try phoneCall only when ex_execute reports not handled. I'll also guard on m_modem being non-null, because the modem subsystem is probably optional and can be absent. That pointer, and the include for modem_commands.h, must be added to ExecCommands and wired up wherever it is built. I still need to check how that construction works. In executeChain the call goes inside the busy scope, and its result feeds handled, so the source switch only runs when both fail. The list command keeps its null-node check. I'm not putting a dial attempt before execution, because executable items must keep priority. Tests should cover three cases: an executable node doesn't dial, a non-executable node dials when a modem exists, and with no modem the chain still reaches the source switch.